The cell list tests do not compile: the check that a cell pushed into the last column still fits sits outside any test body, after the closing brace of the "edits past the grid" test. It should run as part of that test. Separately, the used-range test should confirm that a formatted column to the left of the existing cells widens the used range leftward, not only rightward.

In EditsPastTheGridFailAndChangeNothing, the test closes its brace right after checking the cell at MaxRow. The EditSheet u block follows at namespace scope, where statements cannot appear, so the file does not build. The fix is to move that brace below the u block so the last-column case stays inside the same test. It belongs there because it is the counterpart to the failing-edit cases: InsertAndCopyRange shifts a cell from MaxCol - 1 to MaxCol, which is still in the grid, and the value should land there. Splitting it into a separate test is possible, but it shares the theme and needs no extra setup.

In UsedRange, the test already shows that SetColFormat(6, 7, 4) pushes Right to 7 while Get_ColCount stays 4, so formatted columns count toward the used range but not the column count. The matching case on the other edge is missing. I add a format on column 0 and expect CalcUsedRange to equal TXlsCellRange(2, 0, 2, 7), comparing the whole range so that the row bounds are pinned as well as the left edge. The failure message names the scenario. Whether CalcUsedRange already handles a left-side formatted column still needs a look.